When a damaged table is repaired by copying it, records that cannot be read are lost without a word. The repair log should name each lost record by its position. The count of records walked should include them, so users can see exactly what the repair dropped.

Today CopyTable walks the source from First() while Next() returns true and increments done once per record it copies. For a table opened for repair, the disk record manager now steps past pages and records it cannot read and keeps a count of them. The cursor hands that count over through TakeSkippedRecords(), which returns 0 for other tables. Nothing here drains that count, so the skipped records vanish from both the log and done. My plan is to drain it after every First() and Next(). For each skipped record I first increment done and then append "Record #N corrupted and skipped." to Log.

The drain has to run even when the step returns false, because damage at the tail ends the walk after it has skipped records. So the loop's end test moves into the body, after the drain. Numbering comes from done: the first record skipped before any good one is #1, and later ones follow on from the records already walked. A skipped page adds the index's record count, so these numbers are probably positions by count rather than exact record identities. Tables opened normally behave as before. A test should corrupt a page in the middle and one at the end of a repaired table. It should then check the log lines and their numbers, and that the remaining records are copied.